The program's embedded manifest is not checked against the build. Windows refuses to start a program whose manifest names a different processor architecture, and Wine does not catch this. The manifest should name the program's own machine and carry the program's version in four-part form.

The nearby test already checks that the version resource agrees with what the command line reports through forms::Version(). The manifest, resource type 24 with ID 1, has no such check. A wrong processorArchitecture, for example "amd64" baked into an x86 build, passes silently under Wine and only fails on real Windows, where the program will not start. The manifest generation probably needs attention too, so that it takes the architecture and version from the build rather than from fixed text. That part still needs a look.

I read the manifest back at runtime with FindResourceW, LoadResource and SizeofResource, because that inspects the bytes actually linked in. I keep only the text before "<description>" so that I match the assemblyIdentity attributes and not some dependency's processorArchitecture later in the file. The expected machine follows from the pointer size: 8 bytes means "amd64", otherwise "x86". The version must be forms::Version() followed by ".0", since a manifest wants four parts.